Our test suites keep writing the same small helpers again and again. One catches an application error and returns its text. Another reads a file's permission bits. The data tables list their string rows one column per line. These copies sit in anonymous namespaces in several test files, and they drift apart. The tests also get long and hard to scan. I want these helpers shared by all suites so that table rows and refusal checks each fit on one line.

Today the widget tests define their own errorOf in an anonymous namespace: it runs a step, catches AppError and returns its text. The ICS tests have a private modeOf that stats a path and masks it with 0777. The database tests call ::stat inline to check that the file and its -wal and -shm journals are 0600. The widget tests also build QTest::newRow rows by chaining QStringLiteral values across several lines. I'll move these into the shared test-support header. errorOf becomes an inline function there. modeOf is declared next to writeFile and readFile, and its body goes in the matching source file. It returns 0 when the path does not exist, as the old version already did on a failed stat, since its stat struct starts zeroed.

For table rows I'll add a variadic textRow. It folds every cell into QTest::newRow. A plain const char* becomes a QString through fromUtf8, and any other type passes through unchanged, so the row still matches the column types it was declared with. The header needs QTest and functional, plus AppError. Then I'll delete the local copies and update their callers.